The transcript and translation columns repaint several times a second while someone speaks. Each repaint also repaints everything behind the see-through text: the window fill, the card with its shadow, the tinted box. The same happens while scrolling. That makes live transcription costly. Repaints should stay within the text view and look exactly as they do now.

The file I'm touching is the kit's umbrella header. Its opening comment lists the widget helpers and its includes pull them in. A see-through widget makes Qt repaint every ancestor under it, each blending the whole area again. So I'm adding a small helper that keeps a picture of what its ancestors paint, from the parent up to the first opaque one. It retakes the picture when one of them changes size, place, palette or style, or repaints around the widget. The widget calls paint() first in its paintEvent and draws nothing when that returns false, because the picture is being taken then. That contract belongs in the catalogue comment.

The dialogue history panel uses it on its viewport. It also overrides scrollContentsBy to repaint instead of moving pixels, because the backdrop doesn't move with the text. The test should check that the kept picture matches a live render within small rounding. It should also check that children of the box drawn over the text are left out, and probably count pictures taken and layer paints.